In the data-driven test webAddressOnlyOnPaper, the class argument is called "klasse", a German word. The test's other names (listType, english) and its comments are in English. The column name and the fetched variable should be renamed to English so the test reads consistently. The test should check exactly what it checks now, with the same rows and the same assertions.

Right now webAddressOnlyOnPaper_data adds an int column named "klasse" next to listType and english. The test body then uses QFETCH(int, klasse) and passes klasse to r.produce three times: once each for Output::Text, Output::Html and Output::Pdf. The name is the only German identifier this test declares. A reader has to guess that it means the class number handed to produce. I want to rename it to classNumber.

Two things matter here. First, QFETCH looks a column up by the literal name given in addColumn. So the column name and the QFETCH name have to change together, or the test fails at run time with an unknown column. Second, every later use in the body has to follow, including the one inside the lambda that builds the text/HTML pair and the PDF call. The rows stay as they are ("131" << 131 << 1 << false and the rest), because only the label changes and the values and types do not. A behavioural test is not needed. The existing test keeps pinning the same thing: with a site address set, the text and HTML output do not change, and the PDF pages carry a QrCode. Running it after the rename confirms the data column and the fetch still match.